The Find display on the keyboard and fingerboard views, and the code that reads a chord's spelling root, each unpack the same raw pitch-set word by hand. The root is read as the low four bits, and a pitch class is read by shifting by the class plus four. The same bit layout is copied into every painter, client and record helper, and it travels around as bare ints called findKind and findResult. I want the found set and its optional notes carried and queried as proper pitch sets, so the layout lives in one place and a wrong shift cannot creep into one view.

Today the keyboard painter has KeyboardPicture carry findKind and findResult as plain ints. PaintWhiteKeys and PaintBlackKeys decide the marker by shifting findKind by PitchFromA(n) + 4 and masking one bit. PaintFound returns early when findKind is 0, takes the tonic from findKind & 0xF, skips any pitch class whose bit is clear, and draws the result marker from the same test on findResult. SetPictureChord gets spellingRoot from buf.bits & 0xF. The fingerboard code has its own HasPitch helper that does the same thing, and the history record and spelling-root helpers mask with 0xF too. Each of these is a private copy of one encoding: root in the low nibble and membership bits from bit 4 up.

My plan is to use the PitchSet type from core/theory/pitch_set.h. In this file I need its Has(pc), Root(), Empty() and FromWord(word). KeyboardPicture and FingerboardState will hold `found` and `foundOptional` as PitchSet values and stop holding ints. The clients will fill them from a `Find` member with `found` and `optional` fields. GuitarClient::ShowFound will take a PitchSet. I prefer this to a shared inline HasPitch(int, int) in a header. That would still pass bare ints about, and nothing would separate a set word from an ordinary int.

One edge case needs care. The old "nothing found" test was findKind == 0, and the new one is found.Empty(). I have to make sure Empty() means exactly what a zero word meant. If Empty() only looks at the membership bits, a word with a root but no notes would behave differently, so I should confirm that such a word never reaches these views. CHORD_FIND_BUF::bits still comes in as a raw word, so FromWord is the bridge there. The pitch-class argument to Has stays counted from A, matching PitchFromA and n % PitchClasses.

Everything that writes into KeyboardPicture or FingerboardState has to move with this. That means KeyboardClient::Picture, InvalidateFound, the Escape path in KeyDown, and GuitarClient::State, RefreshFingerings and PaintMarkers. A test should check that for words built by GetScaleBits, FromWord(w).Root() equals w & 0xF and Has(pc) equals bit pc + 4. The scales fuzzer can take over its popcount check on the new type.